Chess sources, tests and benchmarks include headers by bare name (chess_game.h, random.h, parse.h), which relies on flat include paths and hides which area each header belongs to. Includes should name their directory, and the random generator should live in its actual namespace, so builds stay unambiguous.

The benchmark file pulls in the chess headers and random.h by bare angle-bracket names. That only works while every directory sits on the include path, and it hides where each header lives. Its other files, the chess sources, tests and fuzz-style game runner, use the same bare names. The headers are being addressed by directory: chess/ for the rules, channel/ for random and parse, platform/ for clock, files and user locale, plugin/ for frame, command_list and sound_list. Because of that, every includer has to switch to quoted, directory-qualified paths at once, or the build breaks. The generator is also referred to as channel::Random in the other runner now, so the benchmark's plugin::Random has to become channel::Random too.

I could keep the flat include paths and merely rename, but then a name clash between directories would stay possible and nothing would stop new bare includes. Qualifying every include is uniform and makes the dependencies obvious. Behaviour does not change. The check is that the benchmark, the tests and the random-game runner all still compile and link. Seeded games should also still replay the same way, provided the Random implementation itself is unchanged, which is worth a look. The build files probably need their include directories reduced to the project root, and that still needs checking.